When peers make the station handle multi-megabyte message bodies or texts, the process keeps that memory after the bodies are freed, and its footprint stays high for good. Large blocks should go back to the system once they are freed, so hostile or heavy peers leave no lasting memory cost.

Today main() leaves glibc's allocator to its defaults. With the dynamic mmap threshold, each large block that is freed after being mmapped raises the threshold. Later blocks of the same size then come from the heap arena, and the arena does not give them back. A peer that sends 15 MiB bodies therefore ratchets the threshold up. From then on such bodies stay on the heap, and the process footprint never comes down. I want every large allocation to stay mmapped so that freeing it unmaps it.

Trimming the heap with malloc_trim after large frees would touch many call sites, and fragmentation can still pin memory. Setting M_MMAP_THRESHOLD explicitly also turns off the dynamic adjustment, so one mallopt call at startup in main() with 256 KiB fixes the behaviour for good. It needs the malloc.h include. Blocks of 256 KiB and more may each cost a mmap call, which is acceptable. The LargeBodiesCostNoLastingMemory test should pin this down: memory returns to its earlier level after the holding peers disconnect.